The Python module's check(model, quality=True) and report(model, path) both raise NotImplementedError today, though the command-line tool already measures geometric quality and writes HTML report pages. Python users need the same results as the tool. check should accept quality as True, a profile dict, or a profile file path, and return the measured findings, per-rule summaries and skipped entities. report should write the self-contained HTML page and say what ended up on it. Both should take the tool's threads and triangle-budget limits, and profiles the tool would refuse should fail the same way.

Right now `check` takes a plain `bool quality`. When it is true it calls `not_yet`, which sets NotImplementedError. Otherwise it runs `vdcCliRunner::check_model(file)` without the GIL and returns the error packets as Problems. `report` is a lambda that always raises NotImplementedError. The library has a quality profile and a model report writer, so the missing piece is the binding layer. `not_yet` can go once both functions are real.

For `quality`, I want one argument that holds every form the tool accepts: False, True, a dict shaped like the tool's profile file, or a path to such a file. That means an `py::object` turned into `std::optional<vdcQualityProfile>` by a helper in a profile module, `vdc_py_profile`. The dict case needs the profile parser to work on JSON text and not only on a file. So I'm splitting `vdc_read_profile_file` into a parse step and a `profile_of` step and adding `vdc_parse_profile(text, source)`. Dict profiles then hit the same validation as the tool, which refuses unknown rules and keys. `vdcProfileError` gets translated to a ProfileError. I could have added separate keyword arguments for a path and for a dict, but that would drift away from the tool and cause ambiguity. Because pybind11 would show the argument as `object`, I turn off its function signatures for `check` and `report` and write the signature by hand as the first docstring line.

The return type of `check` depends on `quality`. With no profile it stays a list of Problem, exactly as today, so existing callers keep working. With a profile it returns a QualityResult built by a new `vdc_py_quality_result`. That result has the problems, one Finding per finding (named indices, parameters and an optional point taken from the rule info), a RuleSummary for every rule (enabled, tolerance, unit, counts, worst), the skipped entities and clean. `threads` goes into `check_model` together with the profile pointer.

`report` fills `vdcModelReportOptions`: quality and profile, threads, the tessellation triangle budget, a version, and a command string for the page header. That string reads as a Python call and lists only the arguments that differ from their defaults, with the path repr'd and the profile spelled back through `vdc_py_profile_spelled`. I build and save the page inside `without_gil` and return just the plain numbers, so no Python objects are touched while the GIL is released. `page.save` reports failures as `std::runtime_error`, and I rethrow that as `vdaWriteError` so users get WriteError, as they do from saving a model. The save is meant to write to a temporary file beside the path and rename it over, and the docstring promises that, so I should confirm `save` really does it. The result is a ReportPage carrying clean, errors, findings and triangles.

The limits follow the tool. threads must be from 0 to 1024, and max_triangles from 1 to 1,000,000,000 with a default of 2,000,000. Anything out of range raises ValueError with the allowed range and the value given. The triangle check takes a signed `long long` and only then casts to `size_t`, so a negative value is rejected and does not wrap. For `check`, threads is validated after the profile is parsed. Both run before any work starts or the model is locked.

Tests need to cover these points:
- quality=False still returns a list.
- True, a dict and a path all give the same QualityResult for the same profile.
- A misspelt rule id in a dict raises ProfileError.
- threads=-1, threads=1025 and max_triangles=0 raise ValueError.
- A report into a missing folder raises WriteError and leaves no file behind.
- ReportPage counts match what check returns.
- The page header contains only the non-default arguments.
- ModelBusyError still applies to both functions.